The practice summary window goes stale when it is left open past midnight. Its streak and "last 7 days" figures are computed against today, but they only update when something else triggers a refresh. A user who leaves it open overnight sees yesterday's streak until a record changes. The window should recompute by itself once the local date changes, the way the diagram window's footer date already does.

The diagram window already handles this. In fillGraph it starts a single-shot-style timer, m_midnight, for secondsUntilMidnight(now) seconds. That helper is private to this file's anonymous namespace. It breaks the current local time apart, builds the next local midnight with makeLocalTime, and clamps midnight minus now plus one second to between 1 second and 25 hours, which guards against DST oddities and a bad clock. The practice summary window needs exactly the same computation. Copying it would give two places to keep in sync, so I'll move it into the calendar time module beside breakLocalTime as secondsUntilNextLocalDay, declared in that module's header. The diagram window then calls the shared one, and its own copy goes away along with the <algorithm> include that only std::clamp needed.

In the summary window I'll add a QTimer member, make it single-shot, and connect its timeout to refresh. refresh re-arms the timer every time. It should read the injected clock once and use that same now for both the timer and the PracticeSummary. The timer should also be armed before the early return for no current training type. A test should set the clock to 23:59:59, refresh, then move the clock a week ahead and wait for the text to show a zero streak without any record changing.